Some local names in the install-book window are still in Portuguese: the timer lambda's "mensagem" and showProgress's "texto" parameter. They sit in code that is otherwise English, which makes it harder to read. Rename them to clear English names that describe what they hold, with no change in behaviour.

In frmInstalarLivro, the m_tmrMsg timeout lambda builds the InstallUnpacking catalogue message into a local called mensagem. It passes that to InstallFlow::nextProgress along with the label's current text. showProgress takes a parameter named texto and sets it on m_message. Both names are purely local. I'll call the lambda local unpacking, since it is specifically the unpacking text, which is more precise than a plain "message". The parameter becomes text. Other files are getting similar English renames, such as SkinnedWindow's fundo/barra accessors and frmAbrirLivro's selecionou handler, so this fits that wider cleanup.

I'm leaving the class name, m_state.catalogue->mensagem and the other method names alone. They are part of wider interfaces, and renaming them means touching callers elsewhere. Renaming a parameter in the definition doesn't require touching the header, though the declaration could be updated to match and still needs a look. Nothing functional changes, so the existing tests should pass as they are. No new test is needed beyond confirming that the build succeeds and the progress text still cycles.